The title screens each build and show their frames with their own copy of the same code: fetching the mouse, clearing, drawing the backdrop, emitting the cursor spark, updating sparks, drawing the mouse, flipping, polling and reading exit input. The profile loader also carries its own inline copies of the occasional spark over the picture and the cursor spark. These copies can drift apart, so one screen may end up sparkling or responding differently from another. Every screen should share one definition of this behaviour and keep looking and behaving as it does now.

At present, TProfileLoader::UpdateSparks ends with two inline blocks before TSpark::UpdateAll. The first fires on roughly one frame in eleven (Rand(0, 10) == 1). It picks a side and places a slow, bluish spark from sparkImages[1..3] with kLight and a final argument of 1, using side-dependent x/y ranges. The second always places a spark from sparkImages[0] within a couple of pixels of the cursor, and it falls back to 0 when mouse is null. The credits and hiscores loops already call an EmitCursorSpark helper and repeat the whole frame boilerplate by hand. I am moving that boilerplate into a shared begin/show pair on the title screen. The loader will call the cursor helper, plus a new helper for the burst spark, instead of keeping private copies. I am not folding UpdateSparks into the frame pair because its loader-specific sparks come before these two and must stay.

I need to check that EmitCursorSpark keeps the null-mouse fallback. The loader relied on that guard, while the credits loop dereferenced mouse without one. The burst helper must keep the same ranges, images, blend and last argument. I will keep the burst before the cursor spark so the Rand call order, and so any seeded sequence, is unchanged. The credits and hiscores screens drop their spark.h include because the helpers now own that dependency. A test should pin down that each helper makes sparks inside the old ranges, that the burst fires only on its 1-in-11 roll, and that a missing mouse still gives a spark near the origin.